The program ignores its command line. Running `keruna --help` or `keruna --version` opens the main window instead of printing something and exiting. A word list named as an argument, or passed by the desktop's "open with", is not opened. Settei.ini always goes in the program's own folder, which fails when that folder can't be written to, for example in a system-wide install. I want `--help`/`-h` and `--version`/`-v` to answer on the terminal and exit. Bad or extra arguments should give a short error. A single file argument should open as if chosen in the open dialog. Settings should fall back to the user's configuration folder when the program folder is read-only.

Today main builds the QApplication straight away and never looks at argv beyond passing it to Qt. The settings folder comes only from KERUNA_PROGRAM_FOLDER. When that variable is empty, QtPlatform presumably falls back to the program's folder, so a read-only install loses every save. The first-paint hook, used by automated start-up runs, prints a bare "first-paint" line. That line says nothing about what was loaded.

I'll parse the arguments before the QApplication exists, so that --help and --version work without a display. The parsing goes into its own function that takes a QStringList and returns a plain result: exit now or not, exit code, text for stdout and stderr, and the file. main only prints that text and returns. This keeps the parsing testable without Qt widgets. QCommandLineParser::process would call exit itself and needs an application object, so I use parse() and helpText() instead. Because no application name is known yet, I replace the executable-name placeholder in the help text by hand. Usage errors exit with code 2. More than one positional file is refused, since only one list can be open at a time.

The settings folder becomes a small pure function. An explicit override wins. If the program folder is a writable directory it is used as now. Otherwise the AppConfigLocation folder is created and used. If creating it fails, the saves fail quietly, as they already do for a read-only Settei.ini. The opening itself should not reuse openChosenFile, which treats the path as program-chosen. It needs its own entry point on the problem controller, running the normal check-and-load with errors shown. Form1 gets an openFromOutside that accepts a path or a file:// URL and refuses a folder. The same entry point can serve drops on the main window and the stick strip. That means a DragEnter/Drop branch in eventFilter, and an explicit destructor that removes the filters so teardown can't call back into a half-destroyed Form1.

Tests should pin down several things. --help output should start with the usage text and contain no placeholder. -v should print "keruna <version>". Two files should give exit code 2 with the "one word list at a time" message. An unknown option should also exit with 2. settingsFolder should cover the override, a writable program folder, and a read-only one, where the config folder gets created. The first-paint line now includes the window title, so a start-up test can check that a file named on the command line was really loaded.